Single-instance startup sometimes gets it wrong. A second launch that finds the instance lock held waits only briefly for the first instance's shared segment. If it cannot attach, it concludes nobody is running, yet it still does not become the primary instance. If the first instance fails to set up its segment and releases the lock, the newcomer never notices and ends up with no mailbox. Separately, a segment left behind by a crashed instance under a different key can block creation for ours. Startup should reliably end up either handing over to a live instance or becoming one.

Right now `initialize` takes an `InstanceLock` and switches once on its state. For `HeldElsewhere` it tries `m_memory.attach` up to 20 times, 50 ms apart. It sets `m_running` from whether that worked and returns. It never checks the lock again. The holder may be slow, or may have failed to create its segment and let the lock go. In either case the newcomer gives up with `m_running` false, holds no lock and starts no mailbox. That is neither a client nor a primary. For `Acquired` it attaches to a stale segment or creates one. For `Unavailable` it lets the segment alone decide.

The fix is to make the wait a loop on the lock state itself. While the lock is held elsewhere, I try to attach. On success we are a secondary and return. Otherwise I sleep and construct a fresh `InstanceLock`, so that a holder releasing the lock is seen and we can take over. Once the loop ends, `m_running` is false and the two remaining states fall through to the existing `Acquired` and `Unavailable` handling. That means the switch becomes linear code, with the `Unavailable` branch last. I bound the loop with a `QDeadlineTimer` of 10000 ms. The bound only matters for a holder that hangs between taking the lock and either attaching or releasing it. On expiry I return with `m_running` false, as today. I prefer this over just raising the retry count, because a longer fixed count still misses the release case.

The second problem is in the `Acquired` path. System V keys come from the key file's inode, so a dead instance with a different key can have left a segment that collides with ours. The first `attach` may fail because the key file does not exist yet. Then `create` makes the key file and fails with `AlreadyExists`. A second `attach` after that should succeed, so I add it, but only when `error()` is `AlreadyExists`. Taking the lock and calling `startMailbox` stay as they are. The failure message stays the same. I should probably check that `startMailbox` copes with a segment that was taken over and holds foreign content.

Tests should pin down four cases. First, a holder that creates its segment late, within the deadline, still gets handed to. Second, a holder that releases the lock without a segment lets the newcomer become primary with a mailbox. Third, a leftover segment under our System V key is adopted rather than reported as failure. Fourth, with no lock file available, the segment-only behavior is unchanged.